The local backend's session questions call returns each question without the per-user tool state, such as favourite-list membership, that the app's question cards need. New routes for note listing, keyword search and favourite-list pages have to return the same question shape as sessions do. Today that shape is built by a helper private to the session routes file, so other routes cannot reuse it. The question JSON builder should be reachable from other route files, and session question payloads should carry the user's question tool state. The app then shows consistent data wherever a question appears.

Right now, building the JSON for a question is an anonymous-namespace function, questionJson, in the session routes file. It takes a BankQuestion and the user's QuestionHistory and emits a fixed object. Some fields come from the bank: id, module, year, course, text, correct answers, the clinical-case fields, type, and propositions A to E, where a missing proposition becomes null. Other fields come from history, such as hasNote, note and isHidden. Several fields are hardcoded placeholders: hasPictures false, isReported false, an empty customAnswers, an empty listesFavoris array, and so on. sessionQuestions appends that object directly for every question id in the session.

I need two things. The new search, notes and favourite-list routes want this exact object as a base, so they shouldn't duplicate it. They include session_routes.h and call through a helper of their own, userQuestionJson. Also, listesFavoris is always an empty array, and customType simply mirrors type, so the session view can't show the user's lists or their type overrides. The question tools state module probably already knows how to fill those in. So sessionQuestions should run the object through questiontools::decorateQuestion with the question's type and the caller's entry in QuestionToolsStore's users map.

The simplest move is to lift questionJson out of the anonymous namespace into a sessionroutes namespace, declared in the session routes header. I'll keep the body identical and put the definition after the anonymous namespace closes. A using-declaration at the top lets the unqualified calls inside the file keep working. I considered moving it into the question search routes file instead. But the function depends only on BankQuestion and QuestionHistory, which belong to the session domain, and the other routes already include session_routes.h. So it stays here. I also keep decoration separate from questionJson instead of folding it in. That way questionJson stays a pure view of bank plus history, and each caller decides whether to decorate.

In sessionQuestions I take a reference to the found question once, so both questionJson and the question's type can use it. The existing code already assumes find succeeds for session ids, and I keep that assumption. Decoration uses locked->module<QuestionToolsStore>().users[call.accountId]. The operator[] inserts an empty user entry for an account that has never touched the tools, and that is acceptable. It also means the state lock has to be writable at that point, which it probably is, since other routes mutate state through the same locked handle. I pass a pointer, so decorateQuestion presumably allows null for callers without a user. I still need to check its signature. I also need to confirm that the question_tools_state header declares both the store and the function.

Other places may need changes too. The header needs the sessionroutes::questionJson declaration, and the build file needs the new route files. Other callers of the old anonymous helper in this file keep compiling through the using-declaration. I should also check whether any other part of this file builds question JSON and should be decorated as well.

Tests should pin down a few things. Session question payloads must stay byte-compatible in every field apart from the decorated ones. Propositions that are absent must still serialize as null. hasNote and isHidden must still reflect history. After a user adds a question to a favourite list, or sets a custom type, the session questions call must show it. A user with no tool state must get the undecorated defaults, including the empty listesFavoris.